Growing the container's name index allocates a second table twice the size and reinserts every entry from the old one. For tables of millions of entries this costs a full copy and briefly holds both tables in memory. Growth should reuse the existing table instead, and every entry must stay findable afterwards.

Today `VemoFSNameIndex::grow` builds a fresh `VemoFSSlotArray` of double size (16 when empty), swaps it in, and walks the old array. Each entry with a non-null `chunk` is probed linearly from `hash & mask` into the new slots. A large table therefore maps a whole new region while the old one is still live. The slot array is gaining an in-place `grow` (realloc for heap tables, page remapping for mapped ones, new slots zeroed), and the id index is moving to it too.

I'll grow `slots` to twice its size and rehash in place through a shared doubled-rehash routine. I pass it the occupancy test (`chunk != nullptr`) and the home slot (`hash & mask`), with `mask` computed after the growth. An empty table simply becomes 16 fresh slots, because there is nothing to rehash. The hard case is a probe cluster that wrapped past the old end and must now move into the upper half. Tests should grow tables with wrapping clusters and across the large-page size, then check that every name is still found and that erase works afterwards.